Today the library exports its C++ interface directly. Its classes, its error enum and its helper functions are all built into the shared object, so any program using the C++ headers is tied to the library's C++ ABI. The wanted outcome is for the library to export only its C interface. The C++ API should become header-only inline wrappers over the C calls, and errors should surface as std::error_code. Programs built against the C++ headers should then depend on nothing from the library except the C symbols.

This file reads a table-set folder and checks the definition text. It sits inside namespace zenfold, and its functions return the C++ enum error: refuse_file returns error::tables after it sets errno and the message, read_set_folder passes on whatever refuse_file or check_set_text returns, and check_set_text returns error::table_text or error::none. That enum and namespace belong to the public C++ header. That header is turning into inline classes over zenfold.h, so the enum is probably going away as something the library's internals can use.

The library's internals should speak the C error codes. I'll drop the namespace wrapper and make refuse_file, read_set_folder and check_set_text return int: ZENFOLD_ERROR_TABLES, ZENFOLD_ERROR_TABLE_TEXT or ZENFOLD_OK. I could instead keep an internal enum and convert at the C boundary, but that adds a mapping layer for no gain. The C entry points already return int, and zenfold_strerror switches on exactly these constants. The rest stays as it is: errno still carries the number, the message is still "what: why", and the generic_category overload still fills in why.

The declarations in the internal header that lists read_set_folder and check_set_text need the same change from error to int and out of the namespace. So does every caller that compared against error:: values, probably in the C loading functions. Since tell loses its namespace too, I should check that no other global symbol of that name clashes with it. Tests should pin that a missing folder yields ZENFOLD_ERROR_TABLES with errno and the message set, and that a non-text definition file yields ZENFOLD_ERROR_TABLE_TEXT with the line, column and byte in the message. Through the C++ wrapper, success should compare equal to an empty std::error_code.